Looking up a ground, climate or competition by id gives no way to tell when nothing has that id: the look-ups appear to hand back some other record instead. Callers that must know whether the id exists need an exact answer, nothing when absent, so they stop silently using the wrong record.

The existing GroundById, ClimateById and CompetitionById probably behave like TeamById, which the table test shows returning the first record for an unknown id. That suits callers that want a fallback, but a caller that needs to know whether a ground, climate or competition with a given id exists cannot use it. Changing those functions would break the callers that rely on the fallback, so I am adding separate exact look-ups next to them. Each one reuses the existing look-up and keeps its result only when the record's m_id equals the requested id, returning nullptr otherwise. This avoids writing a second search, and any record the existing search settles on for a real id stays the same.

The declarations go under the header comment "Exact look-ups: nullptr when no record has the id." The test should cover both sides for each type: ids 20, 30 and 10 find mv_grounds[1], mv_climates[3] and mv_competitions[0], the first record with that id, and 99 gives nullptr. Which callers should switch to the exact forms still needs a look.